Several UI tests wait a fixed wall-clock time, such as pumpFor (50), after an action and before checking its effect. This makes them slow and flaky. On a loaded machine the posted work may not have run yet. On a fast one the wait is wasted time. The tests should instead wait until the work they depend on has actually been handled, and fail clearly if it never is.

In the window command tests, three spots sleep with corvane::test::pumpFor (50) before asserting. One comes after the export dialog request, before perform (3) and perform (11) are checked. Another comes after the cancelled load dialog request, before the request fields are examined. The last comes after a refusal, to confirm that no second refusal appears. None of these needs real elapsed time. Each needs the message loop to drain what the dialog answer and the command handling posted, which is probably a chain of a few async callbacks. A timed pump only guesses at that chain, and it silently passes or fails when the guess is wrong. I'm replacing each call with ASSERT_TRUE (corvane::test::pumpPosted (3)). This pumps until the posted messages, including those posted in turn up to a depth of three, have been delivered. It also reports failure instead of timing out quietly.

I'm not using pumpUntil with a predicate here. In the refusal case the thing to prove is the absence of an extra effect, so there is no condition to wait for. Draining the queue is the right bound. The depth of 3 matches the one some of the other dialog-related tests use. If the chain turns out deeper, the assertion will catch it. The expectations after each wait stay as they are. The same swap is happening across the other test files, so pumpFor is probably no longer needed in most of them.